The test suites each have their own way of running outside tools. One file checks XMLTV guides itself, the CLI tests use their own popen loop, and the test stream's ffmpeg command lives inline in C++. Results report only pass or fail, not the exit status. I want one shared way to run these tools, check for them and validate guides, so every test behaves the same.

Today the shared support code exposes runCommand, which returns a CommandRun with a plain succeeded flag taken from pclose. So callers who need the exit code, like the CLI tests' runCli, write their own popen/pclose/WEXITSTATUS loop. The web-player tests define xmltvValidates and haveXmltv privately, and the CLI guide test does its own tv_validate_file call through std::system, which throws away the report. I'll move the support code into an ExternalTools unit. There CommandRun stores the decoded status, or -1 when the process did not exit normally, and succeeded() becomes a method. It also holds haveXmltvValidator and xmltvValidates, and makeTestStream calls a make-test-stream script under TROVELIN_SOURCE_DIR instead of an inline ffmpeg string.

Every caller changes with it. This file and the browser test switch from .succeeded to .succeeded(), and the include changes from TestStream.h. runCli becomes a thin wrapper. Its old command appended 2>&1 itself, so I need to check that runCommand captures stderr too, or the CLI output assertions could change. Tests should pin down that the status stays 2 for the epg missing-pages case.